The middle-distance bump correction is written out twice: once in the forward race-time adjustment and once in the inverse adjustments. Both must give the same factor, and two hand-kept copies can drift apart silently. I want one shared definition that both paths use.

In AdjustRaceTimes the code takes logRatio = log(d / kBumpCentre). When its absolute value is below kBumpHalfWidth, it multiplies t by 1 + kBumpHeight·cos²(piApprox·logRatio/kBumpPeriod). InverseAdjustmentsAt repeats the same arithmetic, but it uses kPiApprox instead of state.piApprox, and it also sets a.bumps. I plan to pull this into a shared helper in its own header. The helper takes the distance and the pi approximation, and it returns the multiplier, which is 1.0 outside the window. Passing pi in keeps each caller's current source of pi. Because the result is always a factor, the forward path can multiply by it with no branch.

The inverse side then sets bumpDivisor unconditionally and derives bumps from whether the divisor differs from 1.0. Here I need to check one thing. Inside the window, cos² can be zero, which would give exactly 1.0 and clear bumps where the old code set it. So I have to look at whether anything reads bumps apart from bumpDivisor. Tests should pin the factor at kBumpCentre, at the window edges, and outside the window. They should also check that the forward and inverse paths agree.